Several plugin tests each carry their own copy of the loop that waits for a dialog window to appear, and they disagree on how long they wait and which windows they accept. I want one shared way to wait, so every dialog-driving test behaves the same and stops timing out on slow machines.

In this file, WaitForDialog polls FindWindowA with the standard dialog class "#32770" and the caption up to 200 times, sleeping 50 ms between tries. The disk test has a similar 200-try loop and the tape test a 600-try loop, but both of those pass a null class. So the timeout and the match rule drift from test to test. I am moving a single poller into the shared dialog-template helper. It keeps the "#32770" class filter and the 600-try bound, and the header documents it as up to 30 s. The control-layout assertions are repeated across tests in the same way, so they move there too.

The shared function returns void*, probably so the header does not have to expose HWND. I am keeping the local WaitForDialog as a one-line cast wrapper, so AnswerDialogs and the other callers here stay untouched. This file now needs to include dialog_template.h.

There are two behaviour shifts. The wait here and in the disk test grows from 200 to 600 tries. In the other tests, only standard dialog-class windows will match now, so a same-captioned window of another class is ignored. A test should confirm that each real dialog is still found and answered, and that a missing dialog yields null rather than a hang.